Dropping a new system input or output onto a module that has no free port id left should be refused cleanly. Today the system port is created anyway and stays behind, unconnected, in the system's inputs or outputs and its category. The failed drop should leave the system exactly as it was and report that nothing was made.

At present DropNewSystemInput creates the input through CreateSystemInput, calls ConnectSystemInput, ignores what that returns, and hands back the new input. DropNewSystemOutput runs ConnectSystemOutput with the recorder swapped for a swallowing one. When the connect yields no connection it skips the change line but still returns the output it just made. So when every module port id is taken the connect is refused, and an orphaned system port is left in m_inputs or m_outputs. It is probably also counted as a member of its category.

I want each drop to undo its own creation when the connect is refused, using DeleteSystemInput or DeleteSystemOutput, and then return nullptr. Stopping the creation in the first place would mean checking for a free module id before creating anything, which would copy the allocation logic that the connect already owns. On the output side, the dropped line should be recorded only after a successful connect. It still needs a look whether the delete calls record their own undo entries during a refused drop. The test fills module A with inputs and outputs for ids 1 through kMaxDrawnId. It then checks that both drops return nullptr, that m_inputs and m_outputs are empty, and that every input and output category has no members.